Rules and profiles see a request's host and path as the client spelled them. So "EVIL.test." or "//x/../%61dmin" can slip past patterns written for "evil.test" or "/admin". Every consumer should match one canonical form of host and path. The URL fuzz target should also check that this form is stable and never longer than its input.

Today the filter, mime and URLBL sections only decode escaped unreserved characters in the path, through url_path_unreserved. The filter and mime sections pass the host through as received. Profile::applies matches the raw host and path, and the vantori lookup and address resolution use the raw host. A trailing dot, a case difference or a dot-segment therefore changes what a rule sees. I am moving all of these onto one pair of canonical functions, url_host_canonical and url_path_canonical. Each takes the raw text and a scratch string, and they probably handle null themselves, since callers stop wrapping with or_empty. One shared form avoids each caller patching its own spelling differences.

The fuzz target should pin down the two properties that every caller relies on. The first is idempotence: canonicalising the result again gives the same string. Without it, a rule and a request could still disagree. The second is no growth: the output is never longer than the input. I use a separate scratch string for the second pass so the first result is not overwritten while the comparison runs. Both checks run on the same text as the link renderer.